The Cinderloom options dialog does not use the MS Sans Serif 8.25pt design font the main window sets for itself. Its text comes out in whatever default font Qt picks. Controls sized in twips therefore can clip or misalign. Both windows should use the same design font.

Right now Cinderloom::createControls builds its font inline. It constructs a QFont for "MS Sans Serif", sets the SansSerif style hint so a substitute is found where that face is missing, sets 8.25 points, and calls setFont. The CLOptions dialog is a separate top-level window. It probably does not inherit the main window's font, and it never sets one, so it falls back to the application default. Its labels were laid out against the design font, with setFixedSize(twipsToPixels(5175), twipsToPixels(2040)), so a different font can make the text not fit.

I could copy the same four lines into the CLOptions constructor. But two copies of the face, hint and size would drift apart. I'll move the construction into a small shared helper, designFont, in its own header. createControls will call it, and CLOptions will call it right after setting its title and before it creates its children. Any other dialogs probably need a look for the same gap. A test should check that both windows report the same family, SansSerif style hint and 8.25 point size.